When the system fails to open or stat an image for a moment, for example with too many open files, no memory, an I/O error or an interrupt, the JPEG 2000 reader treats the image as changed. That call fails, and so does every later one. A passing shortage should fail only the call it hits. The log should give the system's reason, and the next Init or decode should serve the right pixels. The same holds for the image's world file. An image that is really gone (ENOENT, ENOTDIR) should stay gone, and every later call should report that original reason.

Today the second and later openings of an image treat any failure as proof that the file is no longer the one first opened. Jpeg2000CompressedSourceControl::beginAccess passes the stream's open status straight up. isRegularFile collapses a stat failure into a plain false, so an EMFILE from stat reads the same as a missing file or a FIFO. Both paths end in the "changed" verdict, and the decoder never recovers. This is the fault: a momentary shortage of descriptors or memory poisons the decoder for good.

The fix on the reader side is to keep the errno. The look at the path should report 0 for a regular file, the failing errno, or -1 for something that is not a regular file. Only ENOENT and ENOTDIR mean the path leads to no file. beginAccess should map any open failure other than HC_FILE_CHANGED to J2K_CANNOT_OPEN, so that callers can tell "cannot open now" apart from "changed". The stream layer has to make the same split and keep the errno that lost the file. A later EMFILE must not overwrite the reason the file went. The world file's opening and look probably follow another path, which still needs a look, so that its failures are reported with its own path rather than silently dropping the georeference.

This test file needs a way to make one specific call fail. I would rather intercept than use real resource exhaustion, because exhausting descriptors is flaky and cannot target one path. I will interpose fopen, fopen64, stat and statx through dlsym(RTLD_NEXT). The test arms them with a call kind, a path, the ordinal of the call to fail, and an errno. statx matters because some lookups probably go through it rather than stat. Arming by ordinal lets the test avoid hard-coding how many openings Init makes. The band query, for instance, opens the image twice within Init. Each case loops n upward until the armed failure is no longer consumed. At that point the run must succeed with the reference pixels, and n must exceed 1 so that at least one failure was really exercised. Decoder gains an optional query appended to the URL so that the band query can be driven.

For every consumed failure, the test pins down several things. The call fails, but not with kChanged. The log at level 1 carries "the file cannot be opened: " plus strerror, or "the world file <path> cannot be opened: " for the world file. Nothing logged at level 1 mentions "changed". A fresh Init then returns S_OK, and the decode matches ref_a.raw. After recovery the test also checks upperLeftX: 700000 when the world file was read, 500000 for a stream, which has no world file. This proves the world file was not lost after its own failure. The errors cover EMFILE, ENFILE, ENOMEM, EACCES, EIO and EINTR.

The opposite case needs its own test. After a successful Init, the decode's open is failed with ENOENT or ENOTDIR. It must return kChanged and log "the image could no longer be opened: " with that errno. A second decode whose open fails with EMFILE must still say the image is gone with the first reason. Both variants run for the file and for the stream.

Some edge cases shape the test. The interposer has to disarm itself once consumed, and the test clears the armed path after every run so that a leftover arming cannot leak into the next case. Paths are compared exactly, so the test must watch the same string the reader passes, which is the temp-dir path rather than the URL. Other test files interpose fopen the same way, and each such helper stays file-local in an anonymous namespace.